Saving a large players file costs far more memory than the file itself, because the save first builds a whole XML document of every player and only then prints it. The save should use memory roughly in proportion to its own bytes. The file written must stay byte for byte the same.

Today UserManager::WriteFile builds a tinyxml2::XMLDocument. It adds a "User" element per player, lets User::Write fill that element with child elements through the SetXml helpers, and then prints the document into a compact XMLPrinter. Every player's tree, with its nodes and strings, is in memory alongside the printed text. With tens of thousands of players that document is the main cost of a save. The printer can take elements directly, so I'll drop the document and have User::Write take the XMLPrinter by reference and open and close its own elements.

The catch is keeping the output identical. The ints, the passed flag as 1 or 0, and especially the floats have to come out as they did before. For the floats I'll use six significant digits in classic locale so a user locale can't bring in a comma. The size check against qw::MAX_XML_FILE_SIZE still reads printer.CStrSize(). The header needs a forward declaration of XMLPrinter. A test should load a file of about 35,000 players, save it, and check that the bytes match exactly. It should also use heap counters that track live and peak bytes to show that the save's peak memory stays proportionate to the file size.